When an operator starts a new automatic update from the window, the log still holds the lines from earlier runs. They mix with the new run, so it is hard to tell what this update did. Each new update should begin with an empty log. A cancelled file dialog should leave the log as it was.

RunUpdate and BitBtn_BOOTLOADER21_Click both call OpenImage(*this). That one call both asks for the file and reads it, so the handler cannot tell "operator cancelled" from "file chosen". I want the automatic update to clear Memo2 only once a file has really been picked. I split the step in two: ChooseImage returns a path, and an empty path means the dialog was cancelled, so the handler returns. Then LoadImage(*this, path) reads the file. Clearing before the dialog would wipe the log even when the operator backs out. Clearing inside the loader would mix up concerns and would also hit the manual programming button.

BitBtn_BOOTLOADER21_Click moves to the same two-step form but keeps its log. Only RunUpdate clears it. I reach the memo through Find<QPlainTextEdit>("Memo2") and guard against null. Tests should check that a second update's log starts fresh (newUpdateClearsTheLog). cancelledDialogSendsNothing should keep checking that a cancel sends no frames.